Hex formatting for error messages is written out more than once: the bootstrap-stub check has its own zero-padded 32-bit formatter, and the resource-tree reader has its own unpadded 64-bit one. The copies can drift apart and already format differently. There should be one shared hex formatter in the PE layer, and the stub's checksum-mismatch message should read exactly as it does today.

Right now CheckBootstrapStub builds its "damaged: the header checksum says … , the bytes give …" message with a file-local Hex. That function uses snprintf with "0x%08X", so it prints uppercase digits zero-padded to eight places. The resource tree reader has its own Hex over uint64_t using "0x%llX", with no padding. Two helpers share one name but produce different output, and each file needs cstdio for it. I want a single helper in the pe namespace that takes the value and a digit width. I'd rather not widen one copy and make it public, because neither copy's format fits both callers.

In the stub check I call pe::Hex(value, 8) for both the stored and the computed checksum, and I drop the local function and the cstdio include, since nothing else here uses snprintf. I still need to confirm that pe::Hex keeps the "0x" prefix and uppercase digits and pads to the width given, otherwise the message text changes. The resource reader's call sites need a width chosen so their current unpadded output is kept, which probably means a minimum width. A test should feed a stub with a bad checksum whose values are small, and check that both numbers still appear as eight zero-padded uppercase digits.